Other board code, such as the new GameField board, needs to find a level's element in the level file by its name, the same way the cell-count loader does. Today that lookup is private to the cell-count file, so other code would have to copy it. It should be shared, compare names exactly, and handle a missing root by finding nothing.

Right now `FindLevel` sits in the anonymous namespace of this file. It walks the root's child elements and returns the first whose "name" attribute equals the level name, or null. Only `LoadLevelCellCountsFile` can call it. The board code probably wants the same lookup when it loads a level, and a second copy could drift, for example by trimming or ignoring case. So I move the function out of the anonymous namespace and give it a clearer name, `FindLevelElement`. I declare it in the header next to `CountLevelLetters`, with a forward declaration of `TiXmlElement`, so the header needn't include TinyXML. `LETTERS` stays internal.

Since outside callers may pass a null root, the loop starts from null when `root` is null, and the function returns null instead of crashing. Children without a "name" attribute are still skipped. The loader's call just gets renamed. A test should check a null root, an exact match, a case mismatch returning null, and that the first match wins when names repeat.